Adding files or folders freezes the window. Dropping a big folder, choosing one with Browse, or passing paths on the command line makes the window walk the whole tree on its own thread behind a wait cursor. With command-line paths, the window does not even appear until that walk is done. Nothing can be clicked or closed meanwhile. I want the window to stay responsive while paths are gathered. It should show how many files have been found so far, keep Start from being used too early, and close promptly if asked. The run should still start once gathering ends.

Today `AddPath` is a static helper that stats each path and either calls the folder scan on it or queues a single flac file. It runs on the window thread under a `WaitCursor`. `OnInitDialog` loops over `m_cmdLine` through it and then calls `StartRun`, all before the window is positioned and shown. The drop and browse handlers probably go through the same helper or `StartRunWith(std::vector<std::string>)`, so they block too. On a deep or slow tree, the event loop stops for the whole walk. Paint, close and the timers all wait on it.

The fix is to move the walk onto its own thread. I'll put it in a `PathScanner` object that owns one worker thread and a queue of requests. Each request carries its paths, a folders-only flag and whether it starts a run. Results come back as a `Batch` of files plus notes for paths that cannot be accessed and folders that cannot be read. The done callback posts to the window with `QMetaObject::invokeMethod` and a queued connection, so `OnScanDone` always runs on the window thread. `StartRunWith` and `m_pendingBatches` then deal in batches instead of raw path strings.

I don't want to reuse the run's `m_worker` thread for this. The run's thread has its own lifecycle, and scans have to be stoppable on their own. Stopping works with a generation counter: `StopAll` bumps it, the scan's stop check compares against it between entries, and batches from an old generation can be dropped when they arrive. `m_scansOut` counts requests whose batches haven't come back, and `Scanning()` exposes that. While a scan is out, Start is disabled. If Start had the focus at that moment, I remember it in `m_bStartFocusLent` so the focus can go back afterwards. `m_scanTimer` drives `ShowScanning` to report the running count that the scanner keeps in an atomic.

Closing needs care. A close during a scan should stop the scan, and the window may only close once the scanner's batch has come back. That is why I'm adding `closeEvent` and widening `m_bClosePending` to cover a stopped scan as well as the run's thread, with `CloseIfPending` to finish the close. `EndWorker` must end the scanner before joining the worker. The scanner's thread calls back into the window, so `m_scanner` has to be the last member declared. Members are destroyed in reverse order, so it goes first and joins its thread while everything the callback touches still exists. A queued call left behind for a destroyed window is probably discarded by Qt, but that still needs a look. The command-line path now just requests a scan, so the window shows at once.

Tests need a way to freeze a scan at a known point. I'll add `SetScanProbe`, with the scanner calling `ScanStep(found)` at each stop check. `HeldDlg` can then hold the scan once it has found a given number of files. With the scan held, the tests should pin down that Start is disabled and `Scanning()` is true. They should also check that a close during the scan waits for it and then closes, that a drop during a scan or a pending run queues its batch correctly, and that unreadable paths produce notices instead of silent skips.